Resolving item and config files on the disc means listing the disc's folders again each time a name is looked up, and every copy of the folder set does its own listing. That is slow on optical media. The folder listings should be read once and shared by all copies of a disc's folders.

Right now DiscFolders carries only path strings: configFolder, itemDataFolder and drivePrefix, each ending in the native separator, built by forExecutable. Any code that needs to find a file under them probably has to query the filesystem every time, and copies of DiscFolders share nothing. I want a name index that comes with the folders. I'm holding it through a std::shared_ptr<FolderIndex>, default-constructed with make_shared, so copies of DiscFolders point at the same index rather than each owning its own. Making it a plain value member would duplicate the cached listing on every copy and lose anything learned after the copy.

The default initializer means every DiscFolders starts out holding a non-null index, including a default-constructed one, though a moved-from one holds null. That lets callers skip null checks on any DiscFolders that has not been moved from. FolderIndex needs its own header, included here. The lookup code has to switch to querying names instead of hitting the filesystem. Tests should pin down that a copy sees the same index instance, and that lookups through a copy match lookups through the original.